When an encrypted client goes away or its connection fails, its socket closes the descriptor itself. The waiting room still acts on the number it stored, which may by then belong to a new connection. Refusing or ending a TLS connection must never touch a number its socket has already let go.

Today `refuse` duplicates `connection.descriptor` so that a lingering descriptor keeps the connection once the socket is closed. `drop` also hands the stored descriptor to `m_tlsRoom->end`. If the `QSslSocket` has already closed that number, the kernel can have given it to another client. Duplicating it would then hold, and later close, someone else's connection. The stored copy cannot know this, but the socket's state can. So I will ask the socket at the point of use through `HttpConnection::descriptorOf`, which gives -1 once the socket is unconnected. I prefer this to clearing `connection.descriptor` on a disconnect signal, which would need wiring everywhere the struct is copied.

For `drop`, I will stop passing the descriptor at all. The TLS room's `end` takes only the id and must get any descriptor from its own socket, so that signature changes too. I still need to check how `NativeSocket::duplicate` and the lingering path behave with -1. A test should abort a TLS client in the waiting room, let a new connection reuse its number, then refuse or drop, and check that the new connection survives.